Hovering a background in the canvas panel's palette only shows "Canvas N". That says nothing about which picture it is or whether it is the plain white choice. The tooltip should say which background it is for the label's shape and which art record it comes from, and it should call out the white entry as taking any solid colour.

Today Fill_Palette builds one QListWidgetItem per canvas index from 1 to n, with a thumbnail, the index as user data and the tooltip "Canvas %1". The art database gives canvases no names, so nothing better can be read from the database. The useful facts are the entry's place in the palette and its art record. CanvX_To_Key already maps an index and canv_class to an a_keyset. Is_CanvKey_White can recognise the white, picture-less entry, and Key_To_String gives the record in readable form.

I'll build the key per item and branch on the white check. White gets "White: no picture, any solid colour". Every other entry gets "Background i of n for this label's shape (art record …)". This matches how the layer bar names clip art by kind and number. The data role and the thumbnail stay as they are, so selection is unaffected. A test should check that one palette entry's tooltip carries its index, the count and the record string, and that the white entry gets the white text.